The struct that engine::LookUp fills is called `Lookup`. That is the same word as the function, and in payment code (`const Lookup& seen`) it reads like an action, not like the client's records as they were seen. Give the type a name that says it holds a snapshot of the records that a payment rewrite checks against, and use that name everywhere, with no change in behaviour.

Right now `engine::Lookup` is the result type for both `LookUp` and `LookUpIn`, `RecordScanner::Finish` returns it, and `RecordPayment` and `subkill` take it as `seen`. Those two compare it against the ledger and fail with `kChangedMeanwhile` when the records no longer read the same. Having `LookUp`, `LookUpIn` and `Lookup` side by side is confusing, and the payment declarations in this header make the type look like a verb. I am renaming the type to `RecordsSeen` and leaving the functions alone. Renaming the functions as well would spread the change much wider for no real gain.

The rename has to reach every user: the struct together with its defaulted `operator==` and `OldAmount`, `RecordScanner::found_` and `Finish`, `CopyAndLookUp::Finish`, the `looked_up` global in the prompt code, and the tests. In the tests, the local helper `LookUpIn` has the same name as the engine function, so I will rename it to something like `Seen`. Nothing about behaviour changes. The existing cases, compared with `==`, plus the `kChangedMeanwhile` test cover it, so the tests only need to compile and pass as they do today.